The crash-safety test that kills snapshot-writing child processes at random moments takes too long to run. It should still cover the same number of kill moments (200 normally, 24 under sanitizers), but finish sooner. Shorter test runs are wanted without losing any coverage.

Today AWriterKilledAtAnyMomentLeavesAWholeSnapshot runs kChildren = 4 children per round, each in its own data folder. It does 50 rounds normally and 6 under FE_SANITIZE or FE_TSAN, which gives the 200 and 24 moments the comments state. Most of a round's wall time goes to child start-up and the first synchronised writes, not to the kill checks. Those phases overlap well across processes, so widening a round is cheap while each extra round costs a full start-up.

I plan to double kChildren to 8 and halve the rounds to 25 and 3. The products stay at 200 and 24, so the moment comments hold unchanged. The envText and envs arrays are sized by kChildren, so they grow with it. I still need to check that the seeded rng draws and any per-child pipe or folder setup scale with the constant and are not fixed at four. The header comment should change from "Four" to "Eight" and give the overlap reason. The test itself should keep asserting that each slot holds one whole file: either the last reported snapshot or the one after it.